Undoing a copy run is slow. For every copied file, undo reads both the copy and the original in full to confirm they still hold the same bytes before it deletes the copy. With large files or many files, this takes a long time, even when nothing has touched either file since the run. Undo should be able to tell that a copy and its original are both untouched since the copy was made, and then remove the copy without reading their contents. The existing protections must stay in place: a copy that was modified, or that differs from its original, is still kept.

At the moment, `journalDone` records only the size and modification time of what was placed, and `removeCopy` checks those with `unchanged` before it calls `sameContent` on the original and the copy. That content comparison is what costs the time. Size and mtime are not enough to skip it, because a program can set the mtime back. The change time cannot be set by any program, though, and writing, replacing or renaming over a file updates it. So if both files still show the inode and ctime they had during the run, neither has been written since, and the bytes they shared then are still equal.

For the copy, I can take the inode and ctime from the same `recordOf` call that already records the destination. The original needs more care. The copy only matches the source if nothing wrote to the source while it was being copied. So in `copyOrMoveLoop` I take a `recordOf` of the source before `copyOrMoveOne` and another after it. Only when the two records are equal do I pass the record to `journalDone`, and the journal then stores the source's ctime and inode. If they differ, or the operation is not Copy, I pass nullptr and the fields stay 0. Zero means "not known", and `untouched` must reject it, so that older journals and uncertain cases still fall back to comparing contents. Comparing the whole record, with `operator==` defaulted, catches any size, mtime or ctime drift.

This widens `JournalEntry` and the "D" line. The writer appends four numbers and the reader extracts them. For an old line those extractions fail and the fields stay zero, which is probably fine, but it needs a check. The brace initialisers that passed a trailing 0 for the mtime now leave it to the default. `journalDone` gets a source pointer, so the delete path passes nullptr. `recordOfStatus` keeps `recordOf` and `unchanged` consistent.

Tests should cover the following. An untouched copy is removed, and the original is not read. A copy whose original was rewritten with its mtime restored is still compared by content. A copy made while the source changed records zero for the source fields. An old-format journal line still undoes through the content comparison.